This benchmark builds its own share tree: a root shared folder and a large folder of 60,000 files whose names hardly compress, giving a contents answer of some 1.9 MB. Another benchmark, bench_unread_answers, builds the same kind of folder, so the setup is written more than once and can drift. A change to one copy would leave the two benchmarks measuring different payloads without anyone noticing. The share-building setup should have one definition that every benchmark uses, so their results stay comparable.

Right now the file defines two helpers in its anonymous namespace. ShareRoot looks up the "/share" item of type kSharedFolder through the global d. MakeLargeFolder creates the "/share/leeched" kSharedFileFolder, connects it to that root, and adds 60,000 kSharedFile items, each with a name built from a linear congruential seed and a size taken from the seed. It then returns the remote path "\share\leeched". Its comment notes that the answer matches bench_unread_answers. That is the problem: a second copy of the same generator has to stay byte-for-byte identical to keep the benchmarks comparable.

I am moving both helpers into a shared header that this file includes, and deleting the local definitions. Changing only the comment would leave the duplication in place, and passing parameters into a per-file copy would not remove it either. The shared version has to keep the exact seed constants, the name format (three hex fields padded with '0', then ".flac"), the count of 60,000 and the returned backslash path. Otherwise the contents answer changes size and earlier numbers are no longer comparable. It also still needs d, so the header has to see that global, or take the database in some other way that still needs a look. If the names and signatures stay the same, the callers here and AddFiles' use of the share tree need no edits. The other benchmark should drop its own copy and include the same header, or we end up with two definitions.

A check should confirm that the benchmark still builds and that the large folder still produces the same contents answer size as before, roughly 1.9 MB. It should also confirm the returned path is still "\share\leeched", and that both benchmarks link without duplicate-symbol errors.